Stock labels should print an item's nominal the way a person reads it: with the unit prefix that brings the number into the 1…999 range. An item stored as 1000000 Ом should read "1 МОм", and 0,5 Ом should read "500 мОм". At present the label nominal probably follows whatever the element-availability list shows, and with prefixes off that is the raw number. Labels are printed and stuck on parts, so they must stay short and readable whatever the list display option is. Items with no nominal should still print nothing.

The element-availability book now sorts its nominal column by magnitude through each item's unit. It can also show nominals and their units with prefixes when the PrefixedValues option is on. When it is off, a cell holds the stored number, such as "1000000", next to the stored unit. I suspect KVElementAvailLabels builds TKVLabelData::Nominal from those displayed cells. If so, a label copies whatever the list happens to show, and with the option off the label reads "1000000 Ом". The label needs its own rendering, taken from the stored value and unit rather than from cell text, so that it does not depend on the list option.

For each label I want the value moved into the prefix that gives 1…999, with the prefixed unit appended after a space. Values already in range keep their unit: "11 Ом", and "10 кОм" for an item whose unit is already кОм. Fractions go down a prefix: 0,5 Ом becomes "500 мОм". Upward, 1000000 Ом becomes "1 МОм". An item without a nominal stays an empty string, not a bare unit or a zero. The list itself must not change. The option stays off in this test, so the i500 cell in colNominal still reads "1000000" even though its label reads "1 МОм".

The test uses the shared stock database from StockTestSupport, so that header has to be included. It sets i500's nominal to 1000000 and opens the all-items window. It collects labels by Ref.Id and checks five cases: upward, unchanged, already prefixed, downward and empty. It also reads the book cell for i500, to pin that the label formatting leaves the list's display untouched.